The XML reply reader allocates a separate heap block for every element it builds. A large reply, such as tens of thousands of volume entries each with a few children, therefore costs one allocation per element and puts heavy load on the allocator. We want elements made by the reader to share larger blocks. Each element must still behave exactly as it does today. It outlives the reader state, can be freed alone and in any order, from any thread, and can be moved into another tree or given new content. All memory must come back once the last element is gone.

Right now the reader builds elements in three places. The held element with no text and the held element with its text both go through cx_detail::elem_new, and the element that carries attributes goes through cx_elem_create. Each call makes one block of its own per element. The element code now supports slabs. A two-byte tag after the record tells whether the block is its own or sits at an offset inside a reader's slab. Each slab keeps an atomic count of the elements still in it, plus one while the reader is still filling it. That means the reader only has to keep a cursor, made of the current slab and the number of bytes used, and pass it on every creation.

I am adding one helper on the reader state that wraps elem_new with a cx_detail::elem_slab cursor built from element_slab and element_slab_used, then writes the cursor back. All three creation sites switch to it. The attribute path used cx_elem_create, so it now passes a null content of length zero. That matches a bare element, but the attribute setting that follows still needs a check that it works the same on a slab-placed element. I prefer keeping the cursor on the state over a per-parse arena freed all at once. Elements escape the state and are freed one by one, so only reference counting per slab fits. When a new slab replaces the current one, the reader drops its hold on the old one, and elements bigger than the largest slab element still get a block of their own.

The state must let go of its current slab when it is freed, so state_free calls elem_slab_done on the cursor. Otherwise the reader's extra count leaks the last slab. A test should parse a big reply, detach every element, and change content and ownership on a few. It should then free the elements in shuffled order across two threads and check that the pool's live block count returns to its starting value.